The benchmark reports how many pixels the fast renderer redraws per frame, but it does not say how often a frame is drawn whole. The renderer is gaining a cheaper way to put back dirty areas on frames that are not drawn whole, so the report should also count the frames drawn whole for each window. Otherwise we cannot tell which path the timings reflect.

Today each window in the benchmark adds `fast.Stats().pixels` to `pixels` after every timed frame, skipping frame 0. The summary line prints the average pixels redrawn per counted frame. The renderer's `DrawFrame` is changing: when `stats_.whole` is set it still copies each dirty rectangle from the base. Otherwise it asks the painter's `Restore` to put back only what the elements cover, for example a turned needle's ring rather than its whole rectangle. Two windows can now redraw a similar number of pixels while doing quite different work, and the pixel average alone does not show which path most frames took.

So I add an integer `whole` to `Window`, next to `pixels`. I add `Stats().whole` to it in the same loop, at the same point, so frame 0 is excluded in the same way. I print it as a plain count of frames rather than an average, appending it to the existing summary format with its argument placed last. This probably assumes `whole` in the stats is 0 or 1 per frame, which still needs checking in the renderer. A check should confirm that the printed count never exceeds the number of counted frames.